Pressing Alt alone over the launcher should open the category menu, but today it opens the menu as soon as Alt goes down. That also happens for Alt+F4 and Alt+click, and it depends on polling the key state. The menu should open only when Alt is released without another key or a click in between. To make that possible, the window's key presses and releases need to reach the launcher as real key events.

Right now preTranslateMessage handles every WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP in three steps. It runs the accelerator translation first, then queues a bare UiEventKind::Other, and returns whether the shortcut was used. The launcher never learns which key moved or in which direction. That is why it has to poll keyHeld(kKeyAlt) in commandWithoutEvent, and that poll cannot tell a lone Alt from Alt+F4. I'll send a UiEventKind::Key event instead, with the virtual key in code and data set to 1 for a key going down and 0 for a key going up. The launcher can then track whether Alt stayed alone.

The order of the two steps matters. If the accelerator ran first, its Menu event would be queued ahead of the key. The launcher would then see F4 down only after the shortcut had already fired. So I queue the key event before calling translateShortcut, and I still return what translateShortcut returns. The shortcut test should now expect the Key event for VK_F4 with data 1 ahead of the Menu event. It should also skip Key events, not Other events, before reaching the next menu code.